When many satellites are in view (roughly 50 or more), the bars in the signal chart stand so close that even the names turned on their side overlap under the axis. The value texts on the bars then collide too. The names should stay readable at any count.

Today layOutTexts turns the texts a quarter once the widest text no longer fits a bar's place, which is twice barWidthOf. It then sets m_textRoom to the widest name plus a margin. Turning only helps while a line of text is thinner than the place a bar has. Past that, the turned names in drawXScale, all drawn from the baseline under their bars, touch their neighbours. I measure how thick a turned name is across its bar with tightBoundingRect plus a pixel. From that I get how many rows are needed so that names in the same row sit far enough apart. I stagger them by index, i % m_nameRows, and give each row its share of m_textRoom.

I keep the row count in the header as m_nameRows, defaulting to 1, and note it beside m_turned and m_textRoom. I also update the class comment. Value texts have no such room to stagger, so drawText skips them whenever there is more than one row; the bar heights against the scale still tell the values. A guard against a zero place avoids dividing by zero.

A test should pin down three things. Upright and single-row turned layouts must not change. A crowded chart should give two or more rows with no overlap between names in the same row. Value texts must be missing once there is more than one row.